The sync editor's bar needs buttons drawn in the same line-icon style as the rest of the skin. Three commands on that bar, importing lyrics, sending them on, and closing the editor, have no matching icon yet. Without one they cannot get a proper face. Please provide a page-with-incoming-arrow icon for import, an arrow-out-of-tray icon for send, and a cross for close. They should fit the existing icon box and stroke style so the bar looks consistent at both full and icon-only widths.

DrawIcon currently switches over a fixed set of icons, from kMark through kDone. Each case draws strokes in a 20-unit design space, which the function presumably maps into `box` before the switch, since it restores the painter afterwards. The new bar buttons are built by BarButton and are listed for set time, input lyrics, import, advanced, mark, close and send. Import, send and close need shapes that do not exist yet. So the Icon enum grows by kImport, kSend and kClose, and DrawIcon has to handle each one. Otherwise those faces would render blank, and the compiler may warn about an unhandled enum value.

I'm keeping to the existing drawing idiom of plain drawLine calls and one QPainterPath, with no fills and coordinates inside roughly 2.5–17.5. That way pen width and colour come from whatever DrawIcon already sets up. I'm not pulling in pixmaps or font glyphs, which would break the style. Import is a dog-eared page with the fold drawn as two lines and a downward arrow inside. It needs braces because it declares a local path. Send is an upward arrow above an open tray, and close is two diagonals. BarButton draws these icons at a 16-pixel box, and the compact variants show the icon alone, so the shapes must stay legible small. A test should render each new icon at 16 px and check that something is drawn inside the box and nothing is drawn outside it.